After the user takes over another program's version of the file, the undo and redo lists still hold steps made on the replaced file. A step whose records no longer match refuses every time and blocks everything behind it. Such steps should go away instead, while steps that still fit keep working.

Right now, when `ErsetzungEntscheiden` ends in `Uebernommen`, it re-reads the names and calls `NeuLaden`, but it leaves the history alone. `SchrittGehen` compares each record with the bytes the step left. On a mismatch, `nicht` reports the refusal and the step stays at the end of its list. A step from the replaced file that no longer matches therefore never goes, and nothing before it can be reached. There is a second problem: `Abschliessen` folds stray record changes into `zurueck_.back()`, so whatever loading stores could end up attached to an old step.

I don't want to clear the history, because records of the new file may still hold what a step left, and those steps should still undo. So `verlauf_.Uebernommen()` marks every step as `Frueher`, and it runs before `NeuLaden`. A marked step that hits a mismatch is removed with `Streichen`, and `Abschliessen` no longer attaches to a marked step. The refusal while a foreign file still awaits a decision must not remove anything, so that call passes false. I am also dropping the separate early return for `Gescheitert`. The rest of the function probably covers that outcome, including `Fertig` and clearing `Wahl`, but I still need to check that.

Tests should cover four cases. After a takeover, a mismatching old step is removed and the next undo reaches the step before it. A matching old step still undoes. A refusal while the decision is pending keeps the step. Changes made by loading are not merged into an old step.